Two test files each build their own strict-speed simulated register, a register that answers only at its configured speed, with identical option setup. The copies can drift apart. The tests want one shared way to get such a register, so both find-register tests exercise the same simulated device.

In the find-register shell test, a local helper called RegisterAt builds an InProcessRegister from SimOptions. It sets Speed to the requested bps, turns StrictSpeed on and sets SellEveryMs to 0. The RegisterFinder protocol test has its own StrictRegister helper with exactly the same body, under a comment saying the register hears only the speed it is set to. Two copies means a later change to the simulator options, such as a new field that strict tests need, has to be made twice, and the two can quietly diverge.

I'll move the helper into a shared test support header, next to ScriptedPeer and WaitUntil, and keep the StrictRegister name because it says what the register does. Both tests then include that header instead of the sim header. The shell test calls StrictRegister(38400), which probably still returns something that supports ->Start(). No new test is needed: the existing tests should pass unchanged, which shows the shared helper builds the same register. I'll still look for any other test that builds the same strict-speed register by hand.